The 640 by 480 canvas size and its byte counts are written out separately in the frame pump, the V4L2 loopback output and the PipeWire camera output. If one copy is changed and another is not, frames are silently refused or misread. All of these should take the canvas size from one shared definition, and the existing pump tests should keep building and passing.

Today FramePump declares its own CanvasWidth, CanvasHeight, CanvasStride, CanvasBytes and Canvas24Bytes. The two camera outputs each repeat Width, Height and CanvasBytes in their own anonymous namespaces. I am moving the dimensions into one shared header named Canvas. FramePump's public constants become aliases of it, so callers that use FramePump::CanvasBytes keep compiling. The pump's private nested struct Canvas gets a new name so the two names do not collide.

The pump test file includes FramePump.h, which will now pull in the shared Canvas name. Its anonymous namespace declares a local constexpr int Canvas holding FramePump::CanvasBytes. Inside that file, that local would hide or clash with the new name, and it is confusingly named anyway. I am renaming it to CanvasBytes and updating its two uses: the size check on the 32-bit black frame and the frameBytes check after setActiveSource. The values stay the same, so these tests keep pinning the real byte count. They should still pass without any change to what they expect.